The network helpers used by the DHCP, static pool entry, LAN and MAC table forms mix two kinds of code under one roof. Plain rules such as address parsing and comparison, pool coverage, MAC matching, free-slot markers and column indexes sit next to helpers that open message boxes and touch widgets. Because of this, the rules cannot be tested or reused without pulling in the dialog side. I want the pure rules kept apart from the widget helpers, and the forms should use them from there. Every check and message must behave exactly as it does today.

In this file today, everything network-related goes through `ovnet`. That covers the free-slot markers `kFreeSlotAddress` and `kFreeSlotMac`, the MAC length `kMacHexDigits`, the column indexes `kStaticPoolIp` and `kStaticPoolMac`, and address predicates like `isHostAddress`, `sameAddress` and `sameMac`. It also covers `checkedDottedValue`, `poolCovers`, `addressTakenElsewhere`, `rowOfMac` and the `TextCheckMode` enum. The same namespace also holds `refuse`, `control`, `kWarning`, `checkGivenMask`, `checkGivenServers`, `textCheck` and `addressProbe`. Those take a parent widget or a line edit and show messages. The first group works only on strings, numbers and vectors of strings.

That mix is the whole problem. Anything that wants to test, say, whether a pool covers the system address, or which row holds a MAC, has to depend on the part that needs Qt widgets. My plan is to give the pure rules their own namespace, `ovrules`, and leave the widget-facing helpers in `ovnet`. I choose a separate namespace over a nested one or a name prefix because the split is then visible at every call site. A reader can tell from `ovrules::poolCovers` versus `ovnet::refuse` which calls may pop a dialog.

In this file the work is a mechanical change of qualifier, with no change in logic. `kWaring`, the local `kFreeAddress` built from the free-slot address, `refuse` and `control` stay as they are, apart from `kFreeAddress` now reading the moved constant. `textCheck` is a good example of the boundary. It stays in `ovnet` because it reports to the user, but the `TextCheckMode::NoQuotationMark` it takes is a plain enum, so that enum moves to the rules side. In `checkAssignedAddress`, `isHostAddress` moves while `addressProbe` stays. In `writeEdit` the `rewriteRow(rowOfMac(...))` call becomes too long for one line and needs rewrapping. That is formatting only.

A few edge cases matter because behaviour must not shift. `checkedDottedValue` is the strict conversion, and the comment says a part that is not a number ends the handler with the application's error report. That reporting must survive the move, so I need to check that nothing it relies on is left behind in the widget half. `sameAddress` compares by the four numbers so that a leading zero is not treated as a different address. `checkMac` still rejects text shorter than `kMacHexDigits` and the free-slot MAC itself. `rowOfMac` returns an optional row that `rewriteRow` takes, and that must stay the same.

Other files use the same names, so they change in step. The DHCP form uses the free-slot markers as `stopText`, plus `rowOfAddress`, `firstFreeSlot`, `kEntryGoneText` and the strict conversions. The LAN form uses `isHostAddress` and `isSubnetMask` through function pointers of type `bool(*)(std::string_view)`, so those signatures must not change. It also uses `dottedValue` and `rowOfAddress`. There, `staticPoolColumn` reads from a list view, so it stays in `ovnet` while its column argument comes from `ovrules`. The MAC table form uses `rowOfMac`, the free-slot MAC and `kMacHexDigits`. The headers declaring the two namespaces need the matching split. I should also search the project for any remaining `ovnet::` use of a moved name.

A test should link only against the rules part and show that it builds without the widget helpers. It should pin down `poolCovers` at the start and end of a range, `sameAddress` with leading zeros, `sameMac`, `rowOfMac` finding the free-slot MAC, `firstFreeSlot` on a full column, and `isHostAddress` and `isSubnetMask` on typical good and bad inputs. Beyond that, the forms should still refuse and accept the same entries with the same messages.